A second start of the program can become a second instance today. It happens when the first instance shows a message box during start-up, for example because a plugin fails or an audio device cannot be opened. The first instance should be findable from early in start-up. A later start's commands should wait, and be handled once the main window is ready.

Today RunInstance creates the InstanceReceiver and calls Listen only after LoadPlugins and after the MainDialog is created. Until then there is no channel, so a later start probably finds nothing and carries on as its own instance. A message box during start-up widens that gap. I could simply move Listen earlier, but then frames would reach the handler before the window exists. I want senders to be able to connect, so they know an instance is running, while their frames stay unread. I add Hold and Release: while held, OnReadyRead returns at once and the bytes stay in the socket. The sender then blocks waiting for its acknowledgement. Release clears the flag and walks the server's child sockets, guarded by QPointer, since handling one frame may delete a socket.

Because the receiver now outlives the window's scope, its handlers must check that state is non-null as well as state->handle. On the early failure path after Create, the receiver has to be reset before teardown. Release also needs a call once the window is ready, and I still need to check where that goes. A test should hold the receiver, connect a sender that sends two frames, and check three things: the connect callback fires, nothing is handled, and Send has not returned. After Release, both codes should arrive in order and the sender should finish successfully.